Two problems slow down or block opening a document. First, a PDF that needs a user password cannot be opened at all. The first reading of the document fails with "This PDF is protected by a password." and there is no way to supply the password. The person should be able to give it when the scan starts. It should be used for that one reading only and never kept.

Second, opening a new document waits until the whole page model has been read before the first page can be drawn. The review should show a page, and as much of the outline as is known, while the scan is still reading.

Today `ensure_page_model` takes the progress callback, a cancellation check and a bare `language` string view. It passes the language down to `write_pdf_model`, which builds `document::ReadOptions` and calls `read_pdf_file_parts` from the original. Nothing carries a password to those calls, so a protected PDF fails every time. I could add another trailing `string_view password` parameter. But two adjacent string views in a defaulted tail are easy to swap at a call site. So I am bundling what a first reading needs into a small `ModelReading` struct with `password` and `language`, and callers use designated initializers. The header comment moves the language explanation onto the struct and states that the password is used for this reading only, never kept. `write_pdf_model` has to pass `reading.password` both into the page walk's options and into `read_pdf_file_parts`, or the parts pass fails on the same file. The PDF reader needs a password option and a distinct "not correct" message. `scan_document` reads an optional "password" argument. It must also never put the password in a log or an error.

For the early open, `get_page_model` currently calls `ensure_page_model` and blocks until the model is stored. I am declaring `read_page_early` and `read_outline_early`. When the model is stored, they return its contents. Otherwise, for a PDF they read the requested page from the original the same way the model does, with the scan's language, so the page the person sees matches the page the model will hold. The outline comes from page sizes alone, with every page assumed to have text and no parts yet, and `complete` set to false. A DOCX is read whole, since its model is one pass over the package.

Edge cases: the early page read needs a password for a protected PDF too, and its declaration does not take one yet. That still needs a look. A page index past the end should give the same "There is no page" error. Tests should pin down the wrong-password versus missing-password messages, that the password never reaches the stored model folder, and that an early outline reports `complete` only once the model is stored.